When the adapter gets no answer from the controller, the command line only says "no answer" and gives no hint about the likely cause. The `scan` output lists devices as " #0 - …", which is hard for scripts to split. We want a failure message that tells users to check the CAN bit rate, and a scan listing with tab-separated fields.

Today the CLI edge-case test expects stderr to contain ": no answer\n" when the controller stays silent. It expects the scan case to print " #0 - " and " #1 - " for the two devices it finds. I am changing the command line's wording, so these expectations have to move with it. The no-answer case now checks for ": no answer; check the CAN bit rate". It leaves out the trailing newline, so it pins the hint without fixing what follows it. The scan case now checks for "\tcan\t0\t" and "\tcan\t1\t". Both checks are substrings, so they pin the bus and node columns without fixing the columns around them.

The Python binding gets the same kind of note. RaiseExchangeError and Link::Failed take a note that goes after the reason, the way the command line adds it. The note defaults to empty, so other callers are unaffected. Link fills the note only after an ErrorAnswer, and only when the object has an entry. It uses the shared ChannelOutsideNote helper from the CLI code rather than its own wording, so the two interfaces keep the same words. The CLI code that prints these messages still needs to match the tests.